The data grid behaves differently from the spreadsheet our users know. Ctrl+C, Ctrl+V and Delete do nothing useful on selected cells, so lines cannot be moved to or from a spreadsheet. Clicking the current cell and typing at once can open a second editor over the first. A pasted line break is hidden in the one-line editor. Number columns offer completions from text entries. Narrow columns cut off their captions, and a cut-off cell value can't be read in full. The grid should handle clipboard, deletion, completion, column widths and tooltips the way a user expects.

Today the grid's keyPressEvent only knows about line navigation and posting. Copy, paste and Delete fall through to QTableView, so none of them do what a spreadsheet user expects. I'll catch them first, but only when no editor is open, because inside an editor the line edit should keep its own clipboard keys. Copying takes the bounding rectangle of the selected indexes, or the current cell if nothing is selected, and reads EditRole rather than DisplayRole so the raw values go out. Pasting reads the clipboard text, commits any pending editor and writes from the current cell rightward through the remaining columns. Delete empties the selected cells, but only those on the table's current row, because the table edits one line at a time. The conversion to and from tab-separated text, and the writing into the table, belong in a separate clipboard helper in the document layer, not in the widget. Those writes can throw RanvekoError, so I catch it and pass the message to the model's editFailed signal, the same way other edit errors reach the user.

The double editor comes from the SelectedClicked trigger. Qt waits out the double-click interval before it opens the editor, and keys typed in that gap reach the grid, where AnyKeyPressed opens another editor. I'll drop SelectedClicked and override mousePressEvent: on a plain left click, with no modifiers, on the cell that was already current, call edit() right away if the grid is not already editing. A double click still works through DoubleClicked.

Completion currently comes from CompletionList::shared() for every column, numbers included. I'd rather the grid hold a pointer to a CompletionList that its owner sets, defaulting to null, and have each column's completes flag choose whether it takes part. The lambda captures the pointer, null for columns that don't complete, and returns early when it is null. The list also has to learn the new entries, so a setModelData override adds the committed EditRole text for columns that complete. Whoever builds the main window has to set the list, which probably means a change in the window code.

A pasted newline in the QLineEdit disappears from view. In textEdited I'll replace CRLF, LF and CR each with a space, then restore the cursor, clamped to the new length. This runs before the grew/typedLength bookkeeping so completion sees the cleaned text.

Column widths: a stored width can be narrower than the caption. I'll clamp each column to the caption's widest word in the header font, and to at least the width of "99" in the cell font, plus a small margin. For tooltips, viewportEvent handles QEvent::ToolTip and shows the display text only when it is wider than the cell, and hides the tooltip otherwise. The header also gets a public commitEditor and an isEditing helper so the window can keep typed text before a save, close or export.

Tests should cover these cases. Copy writes a rectangle as TSV and paste writes it back. Delete clears only the current line's selected cells. Click then type opens a single editor. A pasted line break shows up as a space. Number columns never complete. Typed but unconfirmed text reaches every command that writes or leaves the document.